The fault-test churn driver finds the row files in its folder and opens its journal inline. A second driver now needs the same setup, and the window tests that use it must run a program other than the usual driver. A folder that cannot be synced should also be reported as its own outcome, not as WriteFailed, and journals must be able to record that outcome.

Right now `churn` walks indexes up to `store::kRowFileCount` and keeps those whose row file exists in `dir`. It opens the journal with O_APPEND and never closes the descriptor. It writes each line through the local `appendLine`, one `::write` per line. If no row file exists or the journal cannot be opened, it returns `usage()`. Another driver that writes the same B/E lines would have to copy all of this, and the copies could drift apart. So I want one owner in the faults library, next to `beginLine`, `endLine` and `parseJournal`. That owner holds the list of files and the descriptor, and offers a `usable()` check and an append that still does one whole line in a single write, so a kill never leaves half a line. A small class with a destructor is better than a moved free function. It closes the descriptor on every return path of `churn`, including the early `return 1` and the `report` exits. Deleting copy prevents a double close.

`churn` keeps its behaviour: the same rule for `usage()`, the same `return 1` when a line is short, the same stop on any status other than Done or Changed. The faults tables also gain NotSynced, so `statusName` and the journal parser handle the new E status. Tests should check that a failed folder sync shows as NotSynced with the new content in place, and that the window behaves correctly after each kind of failed save.